This benchmark, which compares stored and run-length files on a square grid, always runs every comparison row. Another comparison benchmark already lets you narrow the run with --only=, keeping rows whose name contains the text. This one should accept the same option, so a single row can be timed quickly.

Right now main builds its comparisons and passes them by const reference to vexa::bench::run_comparisons with reps and sampleSeconds, so every row runs. The other benchmark had its own copy of the timing loop, including the --only filter. That loop is moving into the shared header, and run_comparisons will take the vector by value along with an `only` string. It will erase the rows whose name does not contain that string before any timing. This file's call has to follow the new signature.

I pass text_argument(argc, argv, "--only=", "") so the option reads the same as in the other benchmark. The default is empty, and every name contains the empty string, so a bare run still times every row. I move comparisons into the call, since main does not use them after it and the by-value parameter is filtered in place. That needs <utility>. If a name matches nothing, the table should print only its header.